The web front end's "suchen" call does not tell the user what the desktop window's "Zielwert suchen..." dialog would say. It gives no dialog text when the target is not a number, when a range bound is bad, when the search is refused, or when no value reaches the target. The two front ends should report the same words in these cases so that they stay consistent.

Today kv_gtk_zielwert_suchen builds all of its dialog messages inline. It parses the target with std::from_chars and rejects empty input or trailing bytes with "Fehler im Zielwert!". It checks "von" and "bis" with kv_erste_fehlstelle, reporting "kein Wert" or "Stelle N: keine Zahl". After kv_suchen it prefixes g.meldung with "Suche nicht moeglich!" or "Zielwert nicht erreicht!". Because those texts live only in the GTK code, netz_suchen cannot produce them. I am moving them into this header next to kv_fenstermeldungen as kv_zielwert_meldung, kv_suchgrenze_meldung and kv_suchmeldung, backed by exported heading constants. Each read function returns an empty string on success and fills wert. The GTK dialog then loops over the three read messages, and the web call fills "fenster" from the same source. I am not copying the strings into the web code, because a copy would drift.

The target is read the way from_chars reads it, so "1e3", ".5", "-inf" and "nan" count as numbers, while blanks and a leading "+" do not. The bounds are read as digits with one point. The dialog chooses between GTK_MESSAGE_INFO for keine_loesung and error for everything else, so that choice stays with the caller. kv_suchmeldung only gives the text. The dialog checks the target before the bounds, and the first message wins, so the web side has to keep that same order. Tests should fix the exact texts for a bad target, an empty bound and a bad position in a bound, a refusal, and a search with no solution. They should also confirm that a successful search leaves "fenster" empty.